The reader for the first line of /proc/apm takes a stdio FILE and leans on fgets, so both the tool and its tests and fuzzer go through stdio's buffering instead of reading the file directly. It should instead read the first line straight from an open file descriptor while keeping exactly what callers rely on today. That means the same length limit, stopping after a newline, a terminated last byte, the real errno on a read error, and ENODATA for an empty file. It must also cope with reads that return fewer bytes than asked, which fgets used to hide.

Today read_status_line takes a FILE pointer and calls fgets with apm_read_limit, which is apm_line_size - 1. If fgets returns null and ferror is clear, it sets errno to ENODATA. It then terminates line[apm_line_size - 1]. read_apm_status opens /proc/apm with fopen and closes it with fclose. The tests build their input with fmemopen, and the directory test uses fopen on "/". I want all of this to work on a plain descriptor.

The core of the work is to reproduce fgets by hand. fgets with a limit of 99 stores at most 98 characters, so my loop reads until length reaches limit = apm_read_limit - 1. Each read asks only for the room left. I search the newly read bytes with memchr for a newline. If I find one, I cut length just past it and stop. A read of zero means end of file, so I break. EINTR goes around the loop again. Any other negative return ends the call with false and leaves the read's errno in place. If length is still zero afterwards, I set ENODATA. Otherwise I write a terminator at line[length] and keep the old terminator at apm_line_size - 1. A single read can pull bytes past the newline out of the descriptor. That does no harm, because only the first line is wanted and the caller closes the descriptor right afterwards.

I could keep FILE and wrap the descriptor with fdopen, but that puts stdio's buffer back in the path, which is what I am trying to remove. Reading byte by byte would mimic fgets simply, but it costs a system call per character. Reading in chunks and scanning with memchr keeps the semantics at little cost.

The edges need care. A newline that falls just past the limit must not be consumed into the line. With 98 sevens and then a newline, the result is 98 sevens and nothing more. A long line with no newline is cut at 98. A file with no newline at all still counts as one line. A NUL byte is copied through, and callers see the string end there, as before. Short reads are the case fgets used to hide. To prove the loop stitches them together, the test should serve every case a second time through a SOCK_SEQPACKET socketpair in packets of three bytes, so that no read returns more than three bytes. The first copy comes from a memfd_create file, which is read in whole.

Other places need to change along with it. The header loses cstdio and gets a new signature and a comment that states the 98-character bound. read_apm_status switches to open and close. The fuzzer can no longer use fmemopen, so it should reuse one static memfd, truncated and rewritten with pwrite on each input and rewound with lseek. It should fail loudly if that setup breaks. Its check that only empty input yields ENODATA stays as it is.

In the tests, I will parameterise the existing cases over both descriptor kinds and add the NewlineJustPastTheLimit case. I will also keep the directory test, now opening "/" with open, to make sure a real read error still reports EISDIR rather than ENODATA.